When a workbook holds a cell longer than the list's column can take, loading it through the OLE DB road does not stop the load and tell the clerk where the problem is. The load should stop, leave the list empty, and show a stop message naming the file and the sheet record that holds the over-long cell. That way the clerk can find and fix that row.

In wf_load_default, each record j of the temporary datastore is copied into a new row of dw_list column by column through of_setvalue. The result of that call is ignored. A cell too long for its column therefore does not stop the copy, and no message ever reaches the clerk. The other road already reports an over-long cell with its row. This one should do the same, in the same place, with the record number the clerk sees.

I will check the result of of_setvalue. On failure I reset dw_list so no partial rows remain, send a stop-sign message through gnv_app->pub_msg naming as_path and record j, disconnect lt_tran, and return. Numbering by j, not by ll_row, gives the sheet's own record number below the headings. The test loads "too long.xlsx" and checks two things: dw_list has zero rows, and the only box text is the file line followed by "第2条数据的内容过长,无法导入". I also reword the test's comment, since the long cell now stops the load rather than refusing the copy.